Frame type 5 ("CRAM") has no frame manager. Every block of that type fails with a not-built error, so devices without sector arrays, which use the older JX configuration-RAM flow, cannot be processed. Plain CRAM blocks should get a working manager.

The factory table s_frame_mgr_table maps each frame type to a constructor, and a nullptr entry means "not built". IOCSR, CRAM, KQ_CRAM, LEGACY_CRAM and ERAM are all nullptr at the moment. Only the XR managers that are already included (BBUS, the XR CRAM one, and others) have entries. The JX CRAM manager, TAVEX_CRAM_FRAME_MGR, already exists as a class in its own header. It only needs to be reachable, so I include that header and replace the CRAM slot with make_frame_mgr<TAVEX_CRAM_FRAME_MGR>. I keep it as a separate manager and do not point the slot at TAVEX_XR_CRAM_FRAME_MGR. The XR manager works on sector arrays, and a device without them takes the JX flow.

The frame-selection test has to change with this. Row 5 should now expect the typeid of TAVEX_CRAM_FRAME_MGR and an empty error instead of not_built("CRAM", 5). The neighbouring rows, such as KQ_CRAM and LEGACY_CRAM, keep their not-built errors. A sample-device test should also load a device without sector arrays and run its CRAM block through this manager, checking the result against values worked out by hand.